mfit can only fit every gene in the table in a single run. A large table should be splittable into chunks of genes that run separately, for example as independent jobs. The files from those chunks, joined in gene order, must give exactly what one whole run gives.

Today fit_all_genes runs ordered_parallel over genes.num_genes. It fits gene k+1 for each k, prints k+1 as each gene starts, and sizes the progress line by num_genes. Because genes are written in table order whatever the thread count, a contiguous range of genes written the same way is already a faithful slice of the whole run. So I pass in a GeneShard and offset everything by shard.first. The count becomes last − first + 1, computed in long to avoid overflow. The fitted gene becomes first + k, and the printed index becomes first + k, so the stdout indices remain real gene numbers. The progress total counts only the shard.

A contiguous first..last range is simpler than interleaved sharding, since concatenation alone restores table order. The comparing programs get the same shard through ComparisonRun, and start_program parses --genes. The shard presumably has to be checked against the table size elsewhere; that still needs a look. A test should pin down that fitting two adjacent shards and joining their exon_re, gene_re, chisq_re and stdout output matches one full run exactly.